Resizing the columns of the expanded list view measures the first row, and that measurement forces the row to be filled with its real data just to learn its height. Column widths should be worked out without filling any item, while still leaving room for the vertical scrollbar when rows overflow.

DoResizeColumns splits the width inside the frame evenly across ColumnCount() columns. When rows exist, it first takes sizeHintForRow(0). If that height times RowCount() exceeds the viewport height, it subtracts PM_ScrollBarExtent. sizeHintForRow goes through the delegate and asks for row 0's data, and in this view that fills the row. So a resize does item work just to get a height. Caching the first measured height would still fill one row, and the point is to fill none.

Instead I estimate a row as tall as its icon or its text, whichever is larger: the maximum of iconSize().height() and fontMetrics().height(), plus 2 for margin. That 2 is my guess at the delegate's padding and probably needs checking against a real row. If it is off, the scrollbar space may be reserved wrongly when the row count is near the viewport height. The rowHeight > 0 guard can go, because the estimate is always positive. With no rows the product is zero and nothing is reserved.

A test should show that resizing fills no row. It should also check that the scrollbar extent is subtracted only when RowCount() times the estimate exceeds the viewport height.